The test helpers for running vessora against a pair of databases sit in a "reliability" directory, yet suites well beyond reliability depend on them. Meanwhile each test file carries its own small wrapper for launching a subcommand: a Pair struct with a run or copy method in some files, a local copyRun with its own four-minute limit in others. These copies drift and say the same thing several ways. I want one shared way to run a vessora subcommand on a database pair, kept with the other general test support code, and the suites using it uniformly.

In the verify test, Pair derives from DatabasePair and adds a run(command, args) overload. That overload puts the command at the front of the argument list and calls DatabasePair::run. Other test files do the same thing under other names. The keyless-table test has a copy(args) method, and two files each define a copyRun(dir, args, launch) that raises a default 120-second limit to 240 seconds before calling runVessora. So there are three helpers for one operation, and the copyRun copies each carry the same check on the limit.

The cause is that DatabasePair only accepts a complete argument vector, so every caller needing a subcommand writes its own prefixing. The header also lives under reliability/, even though verify, copy, and blob tests include it. My plan is to move DatabasePair.h, and PrepProcess.h with it, into support/ next to TestServer.h and Fixtures.h. DatabasePair then gets a command(name, args) member that builds "vessora -C DIR name args..." the way run() does. For the callers that have only a WorkingDirectory and no pair, I add free functions runIn(dir, args, launch) and copyRun(dir, args, launch) in the same header. That lets the duplicated copyRun definitions go away without changing any call site.

I could make the verify file's run(command, args) overload the shared one. But an overload of run with a string first argument sits awkwardly beside run(vector), and a braced list at a call site could pick the wrong one. A separate name, command, avoids that. Once it exists, each file's Pair becomes a plain alias, using Pair = DatabasePair. That keeps the test bodies unchanged apart from run(...) or copy(...) becoming command(...).

One edge case is the time limit. The old copyRun treated a default PrepLaunch, 120 seconds, as a request for 240. DatabasePair::run is documented as "four minutes unless `launch` says otherwise", and the new runIn carries the same wording. I need runIn to keep the old rule: when the limit is still at its default, raise it to 240 seconds; when a caller set a limit, leave it alone. command() does not take a launch, so it has to get the same four minutes as run(). A second point is that the end-state header now includes support/Fixtures.h, probably because WorkingDirectory, which runIn takes, comes from there.

Other changes have to travel together. Every file that includes "reliability/DatabasePair.h" or "reliability/PrepProcess.h" needs its include path updated, and the build's include lists may need the same. One file also defines a section() helper for cutting out report text. Since I'm tidying shared helpers, it moves out of that file into support/Text.h, and that file then includes the new header. The objectStates declaration also goes from the end-state header; I need to check whether it moves elsewhere or has no callers left.

No behaviour of vessora itself changes, so the existing tests are the check. The verify tests still have to expect exit status 0 for equal, 3 for DIFFERENT, and 1 for an unknown table, with the same report cells. The copy tests still have to run within their four-minute budget. If any of them slows down or fails on time, the limit handling in runIn is the first thing to look at.